The window gets a generic icon on the dock and task bar. It is also not tied to its desktop launcher, so docks show it as a separate, nameless program. Once a working folder has been remembered, the user cannot pick a different one at start without editing the config file. The launcher should be able to offer "choose the working folder" through a `--choose-folder` option, which asks for the folder even when one is remembered. The window should also reopen at the size and place where it was closed.

Today main builds a QSettings in native format and user scope, with organisation "TESSARO" and application "tessaro-master". When no --dir was given, it hands that QSettings to SettleWorkingFolder with the home path and AskForWorkingFolder. The application has a name, but there is no desktop file name and no window icon. So the window manager cannot match the window to the launcher's StartupWMClass, and the dock falls back to a generic entry. I set the desktop file name to "org.tessaro.master" and take the window icon from the theme as "tessaro-master". These have to run after the QApplication exists and before any window shows. The desktop file probably needs a look so that its StartupWMClass and icon name agree with these.

For the folder, the command-line parser now gives me options.chooseFolder, which is true only when --dir was not also given. I get the remembered-folder QSettings from NewRememberedFolderSettings and hold it in a unique_ptr, so main and the folder line in the window open the same store. If chooseFolder is set, I call ChooseWorkingFolder first. Only when the user backs out of that, or when the option was not given, do I fall through to SettleWorkingFolder as before. Cancelling the chooser then still leaves a usable folder, instead of starting with none.

TGForm gains RememberPlaceIn, which takes its own QSettings for the same organisation and application. It restores the window's geometry from that store right away and writes it back on close. I give the form a separate instance rather than sharing the folder one, because the form must own its store for its whole lifetime. Tests should pin down these cases: with the option and the chooser accepted, SettleWorkingFolder is not consulted; with the chooser cancelled, the fallback runs; --dir wins over --choose-folder; and geometry saved on close comes back on the next start.